In the search results tree, the detail lines of a result ("name: value") are cut off at the edge of the first column. Long values such as GOV type descriptions cannot be read without widening the column. They should use the full width of the tree.

Right now addDetails creates a child QTreeWidgetItem for each detail and puts "name: value" in Col_Searchresult. The GOV results code in Add_GOV_Results does the same thing with its own loop, after swapping a "type" value for its description. Because these lines are ordinary items, their text is confined to the first column and gets elided wherever the column ends. A detail line has nothing in the other columns anyway. Spanning the first column across the whole row is therefore the natural fix, and it is better than widening the column or adding a tooltip.

Both places that build detail lines need the same treatment. I'll put the span behind one small helper with a comment explaining why. That keeps the two loops consistent, and any future detail-building code has one thing to call. setFirstColumnSpanned only works once the item is in a tree. The items are created with their parent row, so I should check whether that row is already inserted when the span is set. A test should check that every detail child of a result reports isFirstColumnSpanned, and that result rows themselves are not spanned.